The expected output of the text copy conversion (line-end rewriting, then dropping the blanks at the end of the last, short 512-byte chunk) is modelled twice: once in the workdir-based tests and once in the fuzz target. The two copies are written differently and can drift apart without anyone noticing. I want one shared model that both use, so a rule change is made in one place.

This test file has its own `expected_conversion`. It walks runs of CRs: a run of k CRs before an LF keeps (k + 2) / 2 of them, a run that no LF follows keeps (k + 1) / 2, and a lone LF becomes CR LF. It then counts the trailing spaces of the source and trims the output by the smaller of that count and `source.size() % 512`. The fuzz target does the same arithmetic, but it finds CR runs with `find_first_not_of` and trims by popping spaces off the output in `without_last_chunk_blanks`, up to `size % 512` of them. Every byte other than CR and LF maps to itself. So the output's trailing spaces should be exactly the source's trailing spaces, and the two trims should agree. That includes an all-blank source, an empty one, and one ending in a CR, where nothing is trimmed.

I'll keep the fuzz version's form, because it already splits the trim into a separate helper, and move it into a shared fuzz header under a `text_copy_model` namespace. Each user then pulls names in with using-declarations, so call sites stay the same. The fuzz target also needs `without_last_chunk_blanks`, so the header has to expose it. The test build probably has to be able to reach the fuzz include path, and that still needs a look. The existing tests should keep passing against the shared model. Sources whose size is an exact multiple of 512, and blank runs longer than the last chunk, are worth pinning down.